The recorder's reading queue is sized by a bare capacity of 4096 defined in the main run file, while the session and queue now work with batch limits. The queue's sizing should live in one shared place that both the tool and the tests use.

Today Run builds its SensorSession with QUEUE_CAPACITY, a local constant of 4096 whose comment says it gives a few seconds of every sensor of both apps at their fastest. SensorSession's constructor is changing to take korvex::host::BatchLimits instead of a plain size. So passing a std::size_t no longer fits, and capacity is only one of the limits the queue now cares about. I drop the local constant and pass readingQueueLimits(), which probably carries the capacity along with the other batch settings. That keeps one source of truth: the pump tests start from readingQueueLimits() and override only the capacity, so they exercise the same settings the tool uses.

The constructor call stays in the same member-initialiser order, with session before port, since port comes from session.open(). I still need to check that readingQueueLimits() keeps the same capacity budget the old comment described. The tests should cover the whole pump path on a small queue, to show nothing is lost or miscounted under the new limits.